When the serializer writes dates, times, decimals, big integers and base64 data, each value is turned into a fresh string before it goes into the output. For large documents this creates many short-lived allocations. Writers should be able to add a value's canonical text straight into a buffer they reuse. The text must stay exactly what ToString gives, and the "Date Not Set" failure must stay the same.

Today CDateTime::ToString checks that some field was set and throws "Date Not Set" otherwise. It then checks the format: null, "" and "G" give an empty string, and anything other than "s" gives "Unknown Format: " followed by the format. Then it builds the text in a CFixedText<64> and returns Str(), which is a new std::wstring every time. The variant's text path and the element and attribute writers want to append instead. So I move the set-check into a private RequireSet, and put the building of the text into a public AppendTo(std::wstring&), which writes through a new CFixedText::AppendTo. ToString keeps its format handling, then appends into a local string.

AppendTo runs RequireSet itself, because callers reach it directly without going through ToString. The check covers both dt_yearZero and an all-zero value that is not dt_time. AppendTo ignores the format, so variant callers should only use it for the canonical form. That still needs a look at how the variant handles a date with a format override. A test should check, for every kind, that appending after existing buffer content gives that content followed by ToString's text, and that an unset date fails before anything is written.